Writing a main-log timestamp today means first building a list of twelve month names from the regional settings and passing that list along. I want to stamp a moment from the regional settings directly, and ask for a single month's short name, so callers no longer build and carry that list.

Right now `MonthNames` builds all twelve short month names from the `QLocale`, each cut to 7 characters. `LogTimeStamp` then looks one up with `monthNames.value(date.month() - 1)`. Every caller has to build and keep that list. A list that is wrong or too short yields an empty month silently. I will replace the list with `ShortMonthName(locale, month)`, which keeps the same `firstCharacters(..., 7)` cut. `LogTimeStamp` will take the `QLocale` and ask for the one month it needs. The date parts come from a single `getDate` call.

I could keep the list and only cache it, but passing the locale is simpler and the cost is one lookup per line. The header no longer needs `QStringList`. Every caller of `MonthNames` or the old `LogTimeStamp` signature must be updated, probably in the log-file code, and still needs a look. Any file that got `QStringList` only through this header needs its own include.

Tests should pin the exact format "10-Dec-2026 21:47:05" under a fixed locale. They should check all twelve months, and check that a month name longer than seven characters is cut.